Reading a mirror manifest whose header claims far more entries than the file holds still reserves memory for up to a hundred million entries before the short read shows the count is wrong. A damaged manifest should be refused at once, without that large reservation.

Today readManifest takes the 8-byte count after the magic and reserves min(count, 100'000'000) entries. It relies on the block reads that follow to notice a count the file cannot hold. A corrupt or truncated manifest can therefore claim a hundred million entries, and the code pays for that reservation before the reads fail. Lowering the cap would only move the problem. Since every entry is exactly 8 bytes, the file's length already says what the count must be.

So I seek to the end, require the ftell result to equal kHeaderSize + 8 * count, and then seek back to kHeaderSize before reserving exactly count. I also reject counts above 2^40. That way an 8 * count that wraps around cannot slip through, and a failing ftell, returning -1, cannot match either. A file with trailing bytes is now refused too, where the read loop probably ignored them before. Tests should cover an inflated count, a truncated file, trailing bytes and a well-formed file.